Only one process should ever have a diary open, but the lock file beside the store is not enough to guarantee that. If someone deletes the lock file, or a second process reaches the same store through a hard link from another folder, two launches can open and write the same store. The same gap exists when preparing the store, or a restore that was interrupted, puts a new file at the store's name. The launch needs to notice that another process already holds the store file and stop without opening it, reporting that the diary is already open.

Today `openRepository` takes only the store URL. It runs the migration coordinator's `prepareStore`, then builds a `DiaryPersistenceStack` and a `CoreDataDiaryRepository` on whatever file now has that name. Nothing checks whether another process is using that file. The instance lock elsewhere is being extended so that, once it takes its lock file, it also claims the store file through `FileClaims` and keeps those claims. The launch plan carries them in `storeClaims`. Preparing can still swap a new file in at the store's path, for example when it creates a fresh diary or finishes a restore that was cut short. The claim taken at lock time therefore does not cover the file this function is about to open.

I'll pass the plan's claims into `openRepository` and claim the store URL again right after `prepareStore` and before the stack opens. If the outcome is `heldElsewhere`, I set `m_storeHeldElsewhere`, skip opening, and fill `detail` with a translated "Another process has the diary open." so the existing persistence-error path still records the failure. I would rather re-claim here than trust the lock-time claim, because only this point knows which file will actually be opened. Test mode may run without claims, so a null pointer simply skips the check. The graph exposes `storeHeldElsewhere()`, and the program checks it after building dependencies and reports the launch as already open.

Restore recovery also receives the claims, so the restored file is claimed too. A test should claim a store, restore it, and then show that a fresh `FileClaims` gets `heldElsewhere` on that path. A graph test with a store already claimed by another `FileClaims` should end with `storeHeldElsewhere()` true and no repository opened.